Today the maintenance program draws its start-up screen ("LOADING TALVERIN.CFG FILE") and then simply ends. It never reads the configuration, scans USER.BBS or purges TALVERIN.DAT. The run should carry on through those phases in order. When a needed file is missing it should stop cleanly: a bell, then " *  TALVERIN.CFG NOT FOUND  * ", " *  USER.BBS FILE NOT FOUND  * " or " *  TALVERIN.DAT FILE NOT FOUND  * " in light red, normal colours restored, files closed and exit status 0. The user and data file stops should also go to the log. Operators rely on these messages and on that exit status.

Right now RunDriver creates a RunState, calls DrawStartupScreen, sets colour 7 on black, prints an empty line and calls EndRun. Everything after the start-up text is missing. The phase functions exist as separate units: ReadConfiguration, ScanUserFile and PurgeDataFile, along with WriteLogLine. The driver just has to call them in order and handle the three ways a run can stop because a file is not there.

The order is configuration first, then a "Processing Talverin Data File" log line, then the user file scan, then the data file purge. Each file phase starts by blanking part of row 3 from column 4 and writing its status text from column 5 in light cyan, before switching to white for what follows. "Scanning USER.BBS: " clears 76 columns and "Scanning TALVERIN.DAT: " clears 45. Before the data file phase I set state.screenRow to 3, because the purge probably positions its output from that row. A path counts as missing if it is empty or if FindFirstName finds nothing for it, so a blank entry in the configuration ends up in the same stop as an absent file.

All three stops share one routine. It sets light red (12 on 0), prints a bell, prints the message with a line end, then restores colour 7 and closes every file. It differs in two ways depending on the message. The configuration stop cannot be logged because the log path comes from the configuration itself. It also closes the files before restoring the colour, while the other two stops log the message first, restore the colour and then close. I compare against the configuration message itself rather than adding a flag, since that is the only case that differs. The routine ends with EndRun, so it is marked noreturn and the call sites stay one line each.

There is one more edge case. ScanUserFile can return false when the record length byte gives 0 in a file large enough to fill the probe, because scanning such a file would loop in place forever. The scanner closes its file and returns false in that case. I treat it exactly like a missing USER.BBS and stop before TALVERIN.DAT is touched. The normal end is unchanged: colour 7, an empty line, EndRun.

The end-to-end test that runs the binary in an empty directory should no longer skip when the host is unavailable. It should expect the start-up screen, then, with no line break after "LOADING TALVERIN.CFG FILE", the bell and " *  TALVERIN.CFG NOT FOUND  * " ending in CR LF, and exit status 0. The usage text must name all three stop messages and exit status 0 so operators can match them. Further tests worth adding would check that the user and data stops reach the log and that a zero record length stops as a missing user file.